The main window class carries hidden state that other methods quietly depend on. Which settings-file section gets loaded is held in a member that start-up flips to "Defaults" and back. Project reading and writing likewise depend on a file name stored in the window. The docked option panel is reported as a bare number (0, 1, 4…), so tests and callers have to know what each number means.

The main window should pass these values explicitly, report the docked panel by name, and split the old print folder into clear printing and wallpaper/screen-size homes.

Today `LoadSettings()` takes no argument and reads whatever section `IniSection` names. `FormCreate` sets that member to "Settings" and calls it. When the start-defaults option is on, it uses a `QScopedValueRollback` to switch the member to "Defaults" for a second call. `WriteProject()` and `ReadProject()` also take nothing, so they probably read the file name from `DialogFileName`, which a dialog fills in first. `dockedPanel()` returns an `int`, and the option-window tests compare it against 0, 1 and 4.

All of this is coupling through members. The rollback trick works, but the section is really an argument of one call, not state of the window. The same holds for the chosen project file. I could keep the members and tidy their setters. Instead I make `LoadSettings` take a `std::string_view` section and have `FormCreate` pass named constants for the settings and defaults sections. `WriteProject`/`ReadProject` take the chosen `QString`. Then `IniSection` and `DialogFileName` go away entirely, and the `QScopedValueRollback` include with them. `dockedPanel()` returns an `OptionPanel`. That type probably comes from `dialogs/OptionWindow.h`, so the header includes it.

The folder move is separate but touches the same include list. `print/` holds both `PrintedPages` and `ScreenSize`, which have nothing to do with each other. `PrintedPages` moves to `printing/` and `ScreenSize` to `wallpaper/`. The class comment describing the shell's folders gets updated to list `updating/`, `printing/`, `wallpaper/`, `document/` and `jobs/`. Every `#include "print/..."` and the bare `"PrintedPages.h"` includes need rewriting. The build files probably need a look too.

The comment on the file functions says the extension is added when the chosen name lacks one. That behaviour must survive the move from member to parameter, so the places that used `DialogFileName` in the files source need care. Settings loading must still read "Settings" first and then "Defaults" only when `startDefaults` is set. `MainForm_Settings.cpp` must now use its argument instead of the member. Every caller that opens a project dialog has to pass the chosen name through.

Tests should compare `dockedPanel()` against enum values: Quick after quick size, Shape after the shape button, Painter for the painter entry. It is also worth pinning down that start-up with defaults enabled loads the defaults section over the settings. Saving and reopening a project without an extension should land on the same file.